The command line's --help no longer tells the truth in three places. First, an installed copy of the program does not fall back to built-in connection defaults when no dbconfig.txt is found, so it connects to nothing, yet the help still promises those defaults. Second, the help prints the machine's own absolute folders where it should show the places the way an operator would write them, such as ~/.config/suppbeforestart/dbconfig.txt. Third, the exit codes leave out what happens when a run is stopped by SIGTERM or SIGINT. Separately, operators need a way on the command line to ask for diagnostic logging of statements and run steps without setting QT_LOGGING_RULES by hand.

At present, whereConfigIsLooked always says the first dbconfig.txt found is used, "else the built-in defaults". That holds for a copy run from a build folder, but an installed program uses only the configuration folders and reports a missing file instead. I will branch the opening sentence on installedProgram(executableFolder). The installed wording says that without a dbconfig.txt nothing is connected. Each candidate also goes through shownPath, so home and system folders print in their written form and no machine-specific prefix leaks out. The "(found)" marker is still decided by QFileInfo::exists on the real path, not on the displayed one.

Exit codes need the same care. post now holds a StopSignals guard, and the observer's stopRequested reads it. A stopped run ends after the supplier under way, and what was already written stays in the database. I describe it under code 1, next to failure, on the assumption that the stopped run returns 1. That still needs checking against the return value post gives for an early stop.

For logging I add a --verbose option to the parser's list. Its help text names the categories suppbeforestart.db, .run and .import and says QT_LOGGING_RULES switches them too. The option still has to be acted on after parsing by enabling those categories, and I need to confirm that wiring exists. Tests should pin down four things. The installed --help lists ~/.config/… and /etc/xdg/… and no temporary prefix or home path. A missing config gives exit code 4 with the message saying where the file belongs. SIGTERM during a post leaves the suppliers already written in place. --verbose writes statement lines to standard error and never a password.